Decoding a 32-bit ICO file loses the soft edges of the icon. The AND mask in such icons is a rough copy of the alpha channel, kept for old systems, and it often marks pixels that are partly transparent. Today the mask overrides those pixels, so anti-aliased borders come out cut away. When the icon has real alpha values, those values alone should decide transparency. When every alpha byte is zero, the alpha channel carries no information, and the mask should decide as it does for icons without alpha.

In `CLfImageICO::DecodeDib` the 32-bit path copies each pixel's colour into the row and stores its fourth byte with `AlphaSet`. Control then continues to the AND-mask step, where a set bit marks a transparent pixel. That step runs whether or not the icon already has meaningful alpha. Many writers set mask bits under semi-transparent edge pixels, so applying the mask on top of real alpha clears edges that should stay partly visible.

The plan is to track, while reading the 32-bit pixels, whether any alpha byte is nonzero. If one is, I return straight after the pixel loop and the mask is never applied. If all are zero, I drop the plane with `AlphaDelete` and fall through to the mask code, so a zero alpha channel is treated as no alpha at all. I prefer this to merging the mask into the alpha per pixel: the mask is only a coarse copy of the alpha, and no per-pixel rule keeps soft edges intact while still honouring it. One thing still needs a look. The test expects an alpha plane after decoding a zero-alpha icon, so I should confirm the mask step creates its own plane, as it must for 24-bit icons, once the 32-bit plane is deleted.

The test should build a 4×2 picture whose alpha levels include 255, intermediate values, 1 and 0, then encode it. With every mask byte forced to 0xFF, it checks that each pixel decodes to its original alpha. It then zeroes every alpha byte and clears the mask except for 0x40 in the first mask byte. Only pixel 1 of the bottom row should decode as transparent and all others as 255. It also checks that the red value of one pixel survives this path.